The rule for how a one-line text field is stored is private to one file. It drops control characters, line breaks, tabs, direction overrides and stray surrogates, then cuts the text to the field's width without splitting a character. The address book and notebook companion programs now get their own tables and must store text the same way the register does. The rule should be one shared piece that every program can use.

The file has a file-local isDroppedFromOneLine. It rejects Other_Control and Other_Surrogate categories plus the bidi marks and overrides 0x061C, 0x200E/F, 0x202A–0x202E and 0x2066–0x2069. Next to it is cutToWidth, which walks the string and joins a high/low surrogate pair into one char32_t. It skips dropped characters and stops once `characters == def.width` when the width is positive. Non-Text fields pass through untouched. The table definitions are gaining "Adresler" and "Notlar", whose Text fields the companions will fill, so copying this helper into each program would let the rules drift. I'd rather move both functions beside allTables() and declare cutToWidth in the table-definition header, keeping isDroppedFromOneLine internal there.

The body stays exactly as it is. Dropped characters don't count toward the width. A lone surrogate is dropped and a valid pair counts as one character. Width 0 means no limit. Callers in this file will need the header's declaration, which they probably already include. A test should pin a width cut just before and just across an astral character, tabs and RLO removed, and a Memo field left unchanged.